The table of compiled kernel sets is built through a small function-like macro that stringizes each instruction-set name. I want each entry written out plainly, so the names and functions can be read and searched directly, and macro-style lint findings go away.

Right now `NUMBERLIST_KERNELS(isa)` expands to a `Kernels` with `#isa` as its name and `isa::runs_here`, `classify`, `convert` and `format`. It is defined just before the `compiled` array and undefined just after it. The result is compact, but the name strings never appear in the source, so searching for "avx2" misses the entry. A function-like macro is also probably what the lint checks object to, in the same cleanup that turns C arrays into `std::array`. A helper function or template can't take a namespace as a parameter, so the only real alternative is to spell out each `Kernels{...}` by hand. With four entries that is cheap, and it lets me delete the define/undef pair.

The literal names now matter more, because the benchmarks are switching to looking kernel sets up by string ("portable", "sse2", "avx2", "avx512"). A misspelled entry would not fail to compile; that benchmark would just skip with an error. The entries must keep the same order and stay under the same `__x86_64__` and `NUMBERLIST_DISPATCH` guards, with one entry per line. A test should pin down the names and order that `compiled_kernels()` returns for each build configuration.